A recording cut short by a crash is named at the next start and listed to the user. Today its record is dropped the moment the file takes its name. If that start is itself stopped before the user is told, the recording silently becomes an ordinary file and no later start mentions it. The next start's sweep can also drop such a record before it is listed. A start stopped part way should lead the next start to report the same recordings under the names they already took, without preparing them again or moving them.

Today `publishKeptLeftovers` hands each kept pending file to `prepare` under its pending name, record kept, so a run stopped during preparation prepares it again. Once the file takes its target's name, or a free name beside it, the record goes at once. The caller only learns the name from the returned `KeptLeftover`. The recording has been published, but nothing lasting says it still has to be shown to the user. If the process dies between the rename and the report, that knowledge is lost. The current test pins the old promise that "each file is published once", and after the first pass it asserts that nothing but `broken.avi` comes back.

I want the record to outlive the rename and to be let go only when the caller says the recording has been listed. That takes an explicit step the caller makes per named file, which I'll call `forgetKeptLeftover(pending)`. On the next call, `publishKeptLeftovers` has to notice that a record's pending file is gone and find where it went. It should check the target and its free names for a file with the recorded identity, so the rename is still not done twice and the file is not prepared again. I'll keep the `KeptLeftover` shape but add `prepared`, so a file that was made ready and only failed to take its name can be told apart in the message. The message code is elsewhere and probably needs splitting into "could not be completed" and "completed but not named".

I considered making the record itself carry the published name. Searching by identity over the free names is simpler, though, and it stays right even when a name was taken meanwhile. A user who renames the file again between starts just ends the search with nothing. That case probably should drop the record quietly; I'll still look at how the implementation handles an empty result.

`removeLeftovers` now gets in the way. It drops the record of any pending file that is gone from a folder that is there, and a named recording is exactly that. So the sweep must skip records marked kept and leave them to `publishKeptLeftovers`. This changes the end of the test. The export's leftover used to be swept only at the final `removeLeftovers`. Now the sweep I insert in the middle takes it, so the final call can remove nothing and its count is no longer asserted. On the `place` side, a failed place of a recording cannot simply be discarded, since it cannot be made again. It should be kept under its pending name for the next start, which means a `keep` path next to `discard`.

Edge cases to watch: a broken file that failed to prepare must still be prepared again on each start, because it never left its pending name. A file that holds nothing is removed with its record, so it must not come back. A folder on a disk that is away should still keep its records; the check for whether the folder is there is worth factoring into a helper for both paths. A live recording and the user's own `mine.avi.part` must stay untouched.

For the test, the first pass now runs with forgetting off to model a start stopped before listing. Then the sweep runs and must remove at least the export leftover. A second pass with the same `prepare` must report `rec (2).avi`, `rec.avi`, `taken (2).avi` and the broken one with its reason again. Only `broken.avi.part` may reach `prepare` that time. After that pass forgets them, an empty `prepare` names just `broken.avi`, a further pass finds nothing, and the folder's final listing is unchanged.